This screenshot tool holds its own copy of the X11 colour handling: working out each visual's channel masks and shifts, building per-channel ramps (read from the colour map for DirectColor, scaled for TrueColor), and writing an XImage out as a binary PPM. The e2e screenshot code probably needs the same logic, so keeping two copies invites drift, for example a DirectColor fix landing in only one place. The tool should use the shared screenshot helpers under the e2e directory. Its output files, naming, exit codes and supported visuals should stay as they are now.

Today, main reads the window attributes and then fills masks[3] from the visual's red, green and blue masks. It gets shifts from a local shift_of and allocates a ramp per channel. For DirectColor it queries the colormap with XQueryColors and keeps the high byte of each component. For TrueColor it scales the index i*255/(n-1). Later, for each kept XImage in the ring, it opens "<prefix>.<k>.ppm", writes a P6 header, and emits three ramp-mapped bytes per pixel through XGetPixel. If fopen fails it calls perror(path) and returns 1.

None of this is specific to this tool. The e2e directory probably needs the same masks, shifts and ramps to turn X pixels into RGB, so I want one implementation in a shared header. I'll include "../e2e/xshot.h" in place of the direct X11/Xlib.h and X11/Xutil.h includes, and I expect that header to pull those in. shift_of and the inline ramp construction go away. In their place a struct xcolours holds the state, filled by xcolours_init(dpy, &wa, &xc). The file-writing loop becomes a call to write_ppm(path, img, w, h, &xc), and a nonzero result returns 1 as now. I'm choosing a struct plus an init call over passing masks, shifts and ramps as separate arrays, because callers then can't mix them up. It also means write_ppm's signature doesn't have to grow.

Some behaviour has to carry over into the shared code. write_ppm must still perror the path on a failed open, close the file, and produce the same P6 header and byte order. xcolours_init must keep the DirectColor/TrueColor split and handle n == 1 as carefully as the current code does, which is not at all. It is worth checking that. One small difference: the old ramps were never freed, so I'll see whether the struct wants a cleanup function, though the process exits right after anyway.

The header itself has to exist with these definitions. If its functions are defined rather than only declared, they must be static or inline so both users can include it. The build for this tool may also need the e2e include path or an extra object. A test should take screenshots on a depth-24 TrueColor and a DirectColor visual and check that the PPMs are byte-for-byte the same as before, and that an unwritable prefix still exits 1.